Code outside the main window, such as the table view or a test, cannot drive a player's action through the window's normal route, which shows the action's result and lets the game continue until a person must act. That route should be usable from outside.

RunAction already does what I need. It runs one action of the player, or a timer's game step, then shows what the action did and lets the driver run what follows until a person must act. It sits in the private section next to LargestSize and Guarded, so only the window's own members can reach it. Any other caller would have to run the action directly and skip the display refresh and driver hand-off, or copy that sequence. I move only its declaration into the public section beside TableToolTip and KeyboardMode, with the same signature and comment. Its behaviour does not change.

I keep Guarded private. RunAction is the entry point, and Guarded is a detail of calling into the game core. Callers that need RunAction still need a look. A test should check that an action run from outside refreshes the display and continues the game until a person must act.